The LQN2100 and LQN2000 plugin tests each carry their own copy of the same loop. It checks that an unchosen or wrongly-cased host choice gives an empty object and leaves the settings files untouched. The copies can drift apart, so the check should live in one place in the shared fixture.

Both tests install the shipped settings. They then loop over choices ("", the other plugin's code, and the lower-cased own code), take a settings snapshot, and load the library. Each checks that PageCount is 0 and GetPageIni(0) is null, unloads, and expects the snapshot to be unchanged and no Yek/Prf3/Usr folder to exist. The only real difference is the SheetCount expectation. LQN2100 expects 0 for sheet 1. LQN2000 expects 1 for sheets 0 and 9. The page-count and page-ini expectations also lack the choice in their messages, so a failure there does not say which choice caused it.

I am moving the loop into the shared fixture as a helper. It takes the list of choices and a callback for the per-plugin sheet checks. I chose a callback over extra parameters for expected counts because the two plugins check different sheets. While doing this I will add the choice to the message of every expectation in the helper itself, though not to those in the callbacks. This needs the functional and initializer_list headers. The ASSERT_NE inside the helper now only stops the helper, but the helper call is the test's last statement, so the test ends at that point as it did before.